The outcome test file covers more than outcomes. Besides an outcome's place among the four, its share and percentage, and the range tests at their edges, it also checks how two coin faces make an outcome and how a logged trial gives them back, and how walking a trial log reports running counts. Those checks concern the trial log and faces, not outcomes. This file should cover outcomes only, and its opening comment should say so, so that each test file matches the code it exercises.

Right now the file opens with a comment promising faces, place, share, percentage, range tests and the walk along a trial log. It defines shorthand constants H and T for Face::Head and Face::Tail. It has a test pairing each face pair with an outcome number (head-head 1, head-tail 2, tail-head 3, tail-tail 4), checking outcomeOf and unpacking a LoggedTrial built from that number. A CountAlong test seeds a Tally with outcome 2, walks a five-trial LoggedTrials log, and checks each callback: it gets the matching trial and counts that include it. It also checks that every trial is visited and that the tally ends equal to the expected one.

Those two tests exercise face and log code rather than outcome arithmetic. I could keep them and fix only the comment, but then outcome tests stay tied to the log's interface. I prefer to take them out and narrow the comment to place, share, percentage and range edges. With both tests gone, H and T have no users, so they go too. The remaining tests keep using expected_range.h and outcome.h. Any header pulled in only for tuples, pairs or the trial log probably becomes unneeded, and I still need to check the includes before trimming them.

I must not lose coverage. The log-side tests probably belong with the trial log's own tests, and I need to confirm they exist there or put them there. They should pin down the four face-pair mappings in both directions. For countAlong they should check that counting continues from a tally that already holds counts, that each callback sees counts up to and including its trial, that every trial is visited in order, and that the caller's tally ends with the full counts.